A save first writes a temporary file under a fixed name next to the target. Two processes saving into the same folder can therefore collide, and startup cleanup can delete a save that another running process is still writing. Temporary names should be unique to each save, and cleanup should remove only leftovers from processes that are gone. The tests should still catch any temporary file a failed save leaves behind.

The ProfileStoreTest case AFailedSaveKeepsThePreviousFiles checks the cleanup after a failed save with fs::exists(Path(kProDctName) + kTempSuffix). That only finds a temporary file with that exact name. Once each save's temporary name gets a per-process part (probably the process id and a counter after kTempSuffix, which the macro folder tests suggest), the check would pass even if the failed save left its file behind. Building the exact name in the test would tie it to the naming scheme, so I would rather walk dir.path() with fs::directory_iterator and fail on any entry that IsTempFileName accepts, printing the path when it fails. The real profile and cur-id files stay in that folder, so IsTempFileName must not match them.

The macro folder tests need the same loop. The scanner and RemoveLeftoverTempFiles also switch from the suffix check to IsTempFileName and IsStaleTempFileName. One test should pin down that a temporary file from a process that is still running is neither removed nor loaded as a macro.